The site-files commit can only swap in whole new versions of files, so adding records to a growing file means rewriting everything it already holds. I want a commit to be able to append to an existing file at a given offset, decided together with the other files. I also want a save to report a rename that still fails after the change was decided, and to tell callers whether the change counts, so no reader trusts a half-finished commit.

Today CSiteFilesCommit::Add gives one CAtomicFile per target, and Commit() renames each temporary over its target after the commit record is durable. Once that record exists, Commit() returns true even if a later rename fails, and the next RecoverSiteFiles run is expected to finish it. That has two problems. An append-only file such as the journal has to be rewritten in full, old bytes included. And a caller whose rename failed is told all is well, so it can pair a new file with an old one. I am adding AddAppend(name, offset): the new bytes go to a temporary, and only after the decision are they written into the target at that offset, cutting anything beyond it. That keeps the step idempotent. If it is interrupted and run again, AppendTail truncates to the same offset and writes the same tail. The record line gains an optional third field for the offset, and ParseRecord must reject an empty or non-numeric offset. I keep one appendAt_ entry per file, parallel to files_, so Commit knows which step to use for each.

On a post-record failure I retry once through RecoverSiteFiles. If that fails too, Commit() returns false with the error, and decided() still says the new versions win. SaveCatalogAndState passes this decision out. LoadFiles must refuse to read when a record remains that it cannot finish. Tests should pin down: a repeated append gives the same bytes; a forced rename failure gives decided() true with Commit() false; and malformed offsets are rejected.